Two tests in the program test suite each read a watch CSV file the same way. `WatchWritesTheSamplesAsCsv` and `ALinkLossDuringAWatchLeavesRowsWithTheirErrors` both open the file, read its first line, compare it with the expected header, then loop over the rest. The two copies can drift apart, and a change to the CSV header would have to be made in both places. I want one shared way to get a watch CSV's data rows, with the header still checked every time, so later tests on watch output can reuse it. The per-row assertions stay as they are.

Today each test builds an `std::istringstream` from `ReadAll` on the CSV path. It does `ASSERT_TRUE(std::getline(In, Line))`, then `EXPECT_EQ` against "time_s,time_utc,coordinate,speed,limits,state_code,state,error", and then loops with `while (std::getline(In, Line))` to parse and count rows. Both places repeat the same header literal and the same reading code. I'll lift this into a free helper, `CsvRows`, that takes the path, checks the header, and returns the remaining lines as a vector of strings. Each test then just iterates over the result.

One catch is that `ASSERT_TRUE` only works in a function returning void, and this helper returns a vector. So an empty file becomes `ADD_FAILURE()` that names the path, followed by the header `EXPECT_EQ`. In that case `Line` is still empty, so the header check fails as well, and the function returns no rows. The caller then fails on its row count rather than stopping early. That is acceptable: the failure is still reported, just not fatal at that point.

The first test can take `const std::string& Line` straight from the range-for, since its body only reads `Line`. The link-loss test's loop body uses `Line` too. Keeping a local `std::string Line` and assigning `Line = Row` at the top of each pass is the smallest edit, and it leaves that body untouched. Renaming every use would be cleaner but would touch more lines without much gain. The tests should keep pinning the same things: exactly 5 rows with 0 failed for the plain watch, and increasing times plus error rows after a link loss, with the header checked in both.